Our way of simulating unreadable, read-only and undeletable files in tests is a list of faults that production code has to consult by hand. Every file routine, the profile reader and writer, the drive checks and the profile directory dialog carry their own "is there an injected fault here?" checks ahead of the real system call. They are easy to forget and inconsistent from place to place, and they mean the code under test is not the code that ships. I want test-only hooks out of the production paths, while tests can still make file operations fail.

Right now Files.cpp keeps a mutex-guarded set of path and Fault pairs, with injectFault, clearFaults and hasFault, and a faultKey helper that strips trailing slashes. The real operations are plain POSIX calls: opendir, open, mkdir, unlink, rename, access. In front of most of them sits a hasFault check that returns early or throws the same error the real failure would. The same pattern is copied into the profile file code (readWhole and writeSection), into Drives (readMounts and checkAvailable) and into dlgDirforINI::OKButton_Click.

The trouble is that each site decides for itself which faults matter, and they don't agree. removeFile looks at Undeletable, ReadOnly on the path and ReadOnly on the parent. copyFile looks at ReadOnly on the destination but not Undeletable. The dialog tests Undeletable and ReadOnly by name. Faults never reach the system call itself, so a rename or an open that a test wants to fail still succeeds unless someone remembered the guard. The header says this exists because root ignores file modes, and that need is real. Scattering the checks through the code is the wrong answer to it.

I'd rather put a single filesystem object behind a fileSystem() accessor. It would have openDirectory, openForReading, makeDirectory, removeFile, rename, canWriteIn and canReplace. Production calls go through it, and tests swap in an implementation that fails chosen operations on chosen paths. The failure then comes from the same place a real failure would. The existing errno handling and messages do the rest, with no parallel path. I could keep the fault set and just check it inside each wrapper, but that leaves a global test registry living in shipping code. The callers of the old Fault API get replaced too. The dialog asks a new files::canReplace plus isWritableDirectory, and readMounts asks files::isReadable in place of peeking at faults.

Some details need care. Callers read errno right after the call: makeDirectory checks for EEXIST, readWhole treats ENOENT as "missing", and copyFile and replaceFile report strerror after a failed rename. So any implementation, fake or real, must leave errno meaningful when it returns failure. isReadable and readWhole open with O_NONBLOCK so a FIFO can't hang them. openForReading must keep that flag, and copyFile now shares it, which is harmless because it has already required S_ISREG. removeFile still lstat's and refuses directories before deleting. makeDirectory loses its explicit "Cannot create directory" throw for a read-only parent. That case now goes through the errno branch, so I should check that the branch probably still turns EACCES or EROFS into a sensible error. isWritableDirectory becomes isDirectory plus canWriteIn.

Other things move with this. The header drops the Fault enum and its three functions and gains canReplace, and its comments stop mentioning injected faults. Every include of Paths.h moves to FilePaths.h, and every one of those files except the dialog also gains the new FileSystem.h. Any test that calls injectFault or clearFaults has to be rewritten to install a fake, and I still need to find those.

Tests should pin down the following with a fake installed. isReadable is false and copyFile throws kErrFileIo when reads fail. removeFile returns false when deletion fails. The profile writer reports "Cannot write" when rename fails. checkAvailable throws kErrDeviceUnavailable when the directory won't open. The dialog beeps and shows its message when the profile can't be replaced. One more test against the real filesystem should confirm that isReadable on a FIFO returns without blocking.